Two things are missing from the tuning window. Nothing tells the user when a speaker is exposed to unsafe signal. A tweeter crossed far too low, or a subwoofer with no low-pass, looks the same as a properly set channel until something gets damaged. Each channel strip should show a clear mark, with a tooltip that explains the problem, and the mark should clear once the setting is fixed. Second, there is no way to get the response curve out of the EQ scope. Users want to save it as a CSV table or as a PNG image for records and sharing.

Right now the workflow reacts to every settings change through titleMayHaveChanged. It coalesces a burst of register reports into one deferred check, because a read-back reports 1901 registers. That check only refreshes the window caption. Warnings need exactly that trigger: local edits, device reports, finished uploads and recalls, and opening an offline file. So I rename the hook to settingsChanged and have the deferred step also recompute speaker warnings. Computing them once per event-loop turn keeps a full read-back from running the speaker check hundreds of times. I drop the early return on an unchanged caption so that warnings refresh even when the title stays the same.

The check itself runs over liveValues() in the current language and returns per-slot texts. I join them with newlines per strip and hand them to ChannelStrip::setWarning. The strip shows a small orange "!" over the left end of the name button. The mark ignores mouse input so the name stays clickable, and the name button carries the tooltip. setWarning returns early when the text is unchanged, and an empty string hides the mark and clears the tooltip.

For the curve export, the command-line tool already prints a frequency/gain table. I move that formatting into a shared tuning::responseTable so the CSV from the GUI uses the same header, "frequency_hz,gain_db", and the same rule that prints near-zero values as 0. The EQ panel gets a context menu, offered only when the click lands inside the scope, that runs the export. The file writer picks CSV or PNG from the file name and returns an empty string on success or an error message on failure, which makes it easy to test.

The tests pin down the factory defaults. Slots 0, 1, 4, 5 and 8 are warned because their tweeters are crossed at 19.7 Hz, and slots 10 and 11 because those subwoofers have no low-pass. No other slot is warned. The exact CH1 message text must match, and the name button's tooltip must equal the warning. Typing 3000 into the crossover box must clear the warning and the tooltip. For export, the CSV header must be exact, the point count must be the plot width plus 10, and a +6 dB boost at 1000 Hz must read about 6 dB near 1 kHz. The PNG must match the scope's size, and writing into a folder that does not exist must return an error.